Under a flood of headset connections the program runs out of file descriptors too early. Each connection uses one, and so does each title a headset opens. Today the process is held to the low soft limit. It should be able to go up to the system's hard limit instead, so busy sessions keep working.

Right now main parses the command line and dispatches on line.mode without touching the descriptor limit. The process inherits whatever soft limit it is started with. That soft limit is usually kept low for programs that still use select(), and our code probably never uses select(). Every headset connection takes a descriptor, and so does every media file a headset opens. A burst of connections can hit that soft ceiling well before the hard one, and then opens start failing. The fix is to raise the soft limit to the hard limit once, at the very top of main, before any mode is chosen. That way both the headless and window paths get it.

I'll put this behind a small platform helper, platform::RaiseDescriptorLimit, in a new header, next to the other platform wrappers. I'll ignore its result with a void cast, because failing to raise the limit shouldn't stop startup. The old limit still works, just with a lower ceiling. The helper's body still needs checking on each platform. A test should pin down that the soft limit afterwards equals the hard limit, and that a call which cannot raise it reports failure without aborting.